Onset detection still reports beats in bands where nothing real happened. When a sound starts in one band, the spill into the other bands can rise enough to count as an onset there, and a quiet band can fire on a small bump that is far below its normal level. These false onsets trigger visual strokes, so the painting reacts to noise instead of the music. Only real beats should be reported.

In analyseFrame a band reports an onset when it is heard, its energy exceeds 1.5 times the previous frame, its rise over the recent past exceeds onsetRiseDb divided by sensitivity, the refractory time has passed, and its energy is at least onsetShare of the loudest band. That share is 1/50, about 17 dB down, but the spill is described as about 20 dB down and more, so a little spill near the limit still gets through. I will tighten the share to 1/20, about 13 dB. The share test alone cannot tell a small flicker in a band that is normally much louder from a real hit, so I will also require relative, which I take to be the band's energy against its usual level, to be at least onsetLoudness of 0.5. This keeps the sensitivity scaling on the rise alone rather than making every threshold depend on it.

The risk is losing genuine soft onsets in bands that sit well below the loudest one. A test should feed a strong onset into one band and check that the other bands stay silent. It should check that a rise far below a band's usual level is rejected, and that a normal-level hit still fires. To check timing from outside, the onset log now uses the VORNIX_STUDIO_LOG variable, and it also logs the autopilot's steps.